The detail text that follows a coded error message is built from hard-coded English strings scattered through the session and CLI code, such as "the reply stopped after N bytes without its END line" or "there is no print queue named X". Because of that, these details never follow the user's region or language, even though the message text itself does. Every such detail phrase should come from the translated text tables, the same way messages and guides already do, with the numbers and names filled in at display time.

Today this header exposes text lookups for messages, guides and OwnMessage, all indexed into LongText tables and resolved per Region through entryText. Failure details are different. They are assembled as std::string at the point of failure. For example, PrinterSession::failure prefixes InterfaceText(direct_) plus ": " onto a string. The CLI prints free-form strings with sayOnStandardError, and readNamedFile does its own fprintf. So none of it can be translated. I'll add an enum of detail phrases alongside the existing OwnMessage pattern, plus a table accessor, a count and a DetailPhraseText lookup that reuses entryText. A phrase names its parameters in braces, and the detail object in text/error_detail.h fills them at render time. That is better than formatting an already-translated string at the call site, because the reason phrase itself can be a nested phrase, as with ReasonNotInList, ReasonRange and ReasonForm under SettingRefused.

kDetailCount is 45 and has to match both the number of enumerators and the rows in details.tsv. The enum order must follow the file's row order, since lookup is by index. A test should check that DetailTable().size() equals kDetailCount, and that every phrase has text in each region. It should also check that every brace parameter a phrase names is supplied by its callers, e.g. bytes and position for ZeroByte, and that interface is filled in by default in failure(). The call sites in the session, the tool context and readNamedFile all move to the new detail objects too.